Several test files each carry their own private copy of a small class that captures standard output so tests can check what the logger prints. The copies have drifted apart. One cleans up after itself if a test stops early and cannot be copied, while the others do neither, so a test that fails between starting and reading a capture can leave stdout redirected for later tests. I want one shared, well-behaved stdout-capture helper in the test support code, used the same way in every test that checks log output.

In this null driver test file, a local LogCapture class calls testing::internal::CaptureStdout in its constructor and hands back testing::internal::GetCapturedStdout from take(). It has no destructor, and nothing stops it from being copied. The same few lines, with only the comment reworded, appear in the quad batch tests, the zip archive tests and the vimg/jpga container tests. The image codec tests have a stronger version. It remembers whether take() ran, drains the capture in its destructor if it did not, and deletes its copy constructor and copy assignment.

That difference is the real problem. If a gtest ASSERT returns between constructing a LogCapture and calling take(), the simple version leaves stdout captured. Any later output then disappears into the capture. The next test that starts a capture probably trips gtest's check that only one stdout capturer exists at a time, so the reported failure lands in a test that did nothing wrong. Among the tests here, the colour-key test has an ASSERT_EQ on the texture size just before its capture starts. A future edit could easily move such an assert after it. Copying one of these objects would also read the capture twice, and the simple version does nothing to prevent that.

I could patch the destructor and deleted copies into each copy of LogCapture. That would keep five near-identical classes that will drift again. Instead I am moving the image codec version's behaviour into one class, test::StdoutCapture, in tests/support/StdoutCapture.h next to the existing TempDir and RecordingVideoDriver support headers. Each file includes it and brings the name in with a using-declaration, the same way this file already pulls in test::CRecordingVideoDriver and test::CSoftwareTexture. The name says what the class actually does. It captures stdout, not the logger itself, and the test names already say which log line they expect.

The call sites stay the same shape: construct, act, then take() once and search the text. In this file that covers the renderer line when the driver is created, refused primitive counts, the colour-key position and lock failures, the unavailable shader materials and the shader file lookups. The colour-key failure test opens two captures in separate scopes one after the other. It depends on the first being read before the second starts, and it already is. The loops in the codec and container tests construct a capture on each pass, so draining in the destructor matters there if an ASSERT fires partway through a row.

Every file that defines its own LogCapture has to switch: this one, the quad batch, zip archive, image codec and container tests. The others need a search to confirm no other copies remain. The new header needs gtest available wherever it is included, which is already true for these test targets. It probably also needs listing in the test support sources, depending on how the build collects headers.

For the helper itself I would test three things. take() returns what was printed while the capture was active. A capture dropped without take() releases stdout, so a second capture can start afterwards and sees only its own output. The type cannot be copied. The existing log-line expectations in all the converted files should keep passing unchanged.